The LFO delay block's parameter code picks out its words by bare numbers: 7 for the delay, 8 for the fall time, 9 and 10 for the spare value and the fade-out-on-release word, 11 for the spare word. The same numbers show up in the switch, in the block loader's starting index and in the check that keeps words 9 and 10 block-only. A reader cannot tell what they mean, and changing one risks missing the others. Each word position should be named once and referred to by that name everywhere. Behaviour must not change. This matches the cleanup going on in the envelope and quorbit blocks.

At present `storeParameter` for `LfoDelayParams` switches on raw integers. Case 7 derives `holdMs` and `riseMs` from the delay curve, with rise set to twice the hold. Case 8 sets `fallMs`. Cases 9 and 10 store `spareValue` and `fadeOutOnRelease` and set no echo. Case 11 stores `spareWord` and echoes it as a switch. `loadLfoDelayBlock` starts its loop at 7 and reads `data[j + 2]`. `setLfoDelayParameter` returns early for 9 and 10, because those come with the block only. The number 7 stands for "the first word this block cares about" in one place and for "the delay word" in another. The only thing tying those two uses together is that they happen to be equal.

I'll use named word positions from an `LfoDelayWord` scope, matching how the envelope and quorbit code now uses `EnvelopeWord` and `QuorbitWord`. The names are Delay, Fall, SpareValue, FadeOutOnRelease and SpareWord. They need to be plain integer constants or an unscoped enum inside a namespace or struct, not an `enum class`. They are compared against an `int parameter` in case labels and in `==` checks, and used to start an `int` loop counter, all without casts. The definition probably lives in a shared header next to the other word enums. I need to check that and add it there, and confirm that `kBlockWords` is still the right loop bound. The values must stay at exactly 7 through 11, or saved blocks and live edits will land in the wrong fields.

This is a pure rename, so a test should confirm that behaviour is identical. Loading a block should fill hold, rise, fall, spare value, fade-out and spare word from the same data offsets as before. A live set of word 9 or 10 must still do nothing. Word 7 should still echo milliseconds with rise equal to twice the hold. Word 11 should still echo a switch. An out-of-range parameter such as 6 should still return false.